The command line can publish the site, print the PDF plan and export the CSV, but it cannot produce the pocket plan. That is the single offline HTML file for phones that the editor's share action writes. A `--share PROJET.vid SORTIE.html` run should write that file with real pictures, without a display, the same way `--pdf` does. Scripts and servers should be able to build it unattended.

Today main hands RunCommandLine a single callback, HeadlessPdfWriter. When that callback runs, it sets the offscreen platform, keeps only critical messages and builds a QGuiApplication before printing. This happens before any Qt object exists. The pocket plan needs the same arrangement, because MakePocketPictureSizes decodes, scales and re-encodes pictures as JPEG with Qt Gui. Without it, the command line can only fall back to WritePocketPlan with no picture maker, and the pictures show as their names. So I add a second factory, HeadlessPocketPlanWriter, in the same shape. It returns a PocketPlanWriter lambda that captures argc by reference, as the PDF one does, since QGuiApplication keeps a reference to argc. The lambda raises the application only when it is actually invoked, so `--csv` or `--help` never pay for Qt. It collects the warnings and returns them so the command line can print them after "attention :".

I pass MakePocketPictureSizes with an empty progress step, since there is no dialog to update. Each writer builds its own QGuiApplication, so I rely on only one of them being called per run.

A test should check that `--share` with no writer still produces HTML with names in place of pictures. It should also check that warnings reach err and that writing onto the project file is refused.